The timer's command interface can record splits, statuses and competitor names, but it cannot change how a status is labelled. A status's short name, such as the abbreviation shown next to a disqualified lane, lives in the global settings, and today those settings can only be edited elsewhere. Operators want to rename a status from the same command stream by giving a status ID and the new text. The change should be recorded with a timestamp the way the other commands are. An unknown ID should be reported as an error.

Right now the command parser handles the name command by reading an ID and the rest of the line and then calling Name. Every other command reads a race and a heat and works on one schedule entry in the races file. Competitor names are written to a separately opened competitors file, which is kept in m_pCompetitors. Status short names are global. They belong to the StatusDefaults table of the globals file, which the timer never opens, so there is no way to reach them.

I'll add a status-name command that is parsed the same way as name: an integer ID, then the remaining text with leading whitespace skipped. It has to be dispatched before the race and heat are read, because it has no race context. Its handler opens globals.orb lazily under m_csDir, mirroring how competitors are probably opened, and caches the handle in a new m_pGlobals member. It looks up the row with Existing and returns "error no status N" when the row is missing. Otherwise it sets StatusDescAbbrev from the UTF-8 text converted to UTF-16 and publishes an UpdateID with the timestamp from Now(). If the file cannot be opened it returns "error cannot open globals.orb". The header comment listing the commands needs the new line.

A test should check three things. Renaming an existing status returns "ok" with a timestamp, and the abbreviation is stored. An unknown ID produces the no-status error. A name containing spaces is kept whole and loses only its leading whitespace.